The main window is close to useless with a screen reader. The four speed arrow buttons beside the board are bare pictures, with no name and no tooltip, so a reader announces nothing useful for them. The board is only painted, so a blind player cannot tell whether the intro is showing, a game is running, it is paused, or it has just ended. Keyboard focus also does not start anywhere meaningful when the window opens. The buttons should be named, the board should be the first focus stop, and its spoken description should stay current as the game starts, steps, pauses and ends.

At present `MakeArrowButton` builds each speed button from a tile number and a position only, and sets its icon from `ArrowButtonPixmap(tile)`. Nothing gives the button a name, so assistive technology sees four anonymous tool buttons. The buttons use `Qt::NoFocus`, which is right because the arrow keys already steer from the keyboard. They still need a name for anyone exploring the window by touch or review cursor, and sighted mouse users get no tooltip either. I will pass a plain name into `MakeArrowButton` ("Left", "Up", "Down", "Right") and use it for both `setAccessibleName` and `setToolTip`. I am also moving to `ArrowButtonIcon(tile)`. That probably produces an icon that holds up at the whole-number scales the paint box now renders at, but I need to check what it returns.

The bigger gap is the board. The paint box now carries an accessible name, a Graphic role, tab focus, and a `SetDescription` that only writes when the text differs, so Qt announces real changes. What this form must do is feed it. I will add `DescribeBoardChange`, which asks `DescribeBoard(game_->State(), Pause1->isChecked())` for words and hands them to `PaintBox1`. The pause flag comes from the menu action's check state because that is where the form already keeps it.

The harder question is when to call it. I could hook every small state change inside the game logic. However, the game moves through several steps per action, and describing halfway would announce stale or contradictory states. Instead I refresh once an entry point returns: after `Button2Click`, `Button3Click`, each `SuperTimer1Timer` step, and the Pause menu action. I also refresh in the callbacks the game makes outward. `SetStatusText` is one, because the status panels change exactly when the board's meaning does. `SetBlinkTimerEnabled` is another, because the blink begins exactly when the board gives way to the intro. The description is also refreshed at the start of `AskHiScoreName` and `AskPlayAgain`, so the board already reads as game over before the modal dialog takes focus. `FormShow` describes the intro and then moves focus to `PaintBox1`, so a reader starts on the board.

Some calls will be redundant, such as a timer step followed by a status update with identical text. That is harmless because `SetDescription` compares before setting, so nothing extra is announced. The timer path runs on every step, so `DescribeBoard` must stay cheap; building a short string should be fine. I need to confirm that `Pause1` is checked by the time `Button3Click` returns and inside the menu lambda. For the menu, Qt toggles a checkable action before `triggered` fires. For the button, it depends on what the game does to that control, which still needs a look.

`#include "shell/board_description.h"` brings in the describer, and the form's header needs the new `MakeArrowButton` signature and the `DescribeBoardChange` declaration. The status bar's move to real labels is a separate concern, but it complements this work: the score panels now speak for themselves.

A test should pin down several things. After the form is shown, focus sits on the board and its description reads as the intro. Each arrow button exposes its direction as both its accessible name and its tooltip. Starting a game, toggling pause by menu and by button, and a timer step each leave the board description matching `DescribeBoard` for the current state and pause flag. Before the play-again or hi-score prompt appears, the description already reflects the finished game.